The frequency source file doesn't follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, which doesn't match the rest of the code. I want it reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In this file, digitOf, wholeMHz and frequencyUnits are each written with the signature, braces and return statement on one line. Everything else, such as decodeBcdField and formatFrequency, puts the body on its own lines. The project's formatter settings probably don't allow short functions on a single line any more, so these three stand out. I'll split each body onto its own line. I won't touch the logic: digitOf still returns the nibble, wholeMHz still scales by UnitsPerMHz before calling formatFrequency, and frequencyUnits still calls scaledValue with 5 decimals.

The same style pass reaches the neighbouring header and the numeric helpers. There, inline numericValue gets split the same way, and the trailing comments after the frequencyUnits and formatFrequency declarations get realigned. No test needs to change, because nothing observable changes. The existing frequency parsing and formatting tests should pass exactly as before, and running the formatter again should leave the file untouched.